The hex-digit test and hex-digit value helpers are written out more than once. The double-conversion code has its own private copies for the fallback path used when the standard library lacks to_chars. The number reader has another isHexDigit. These copies can drift apart, so that the reader might accept a character the converter then reads differently. I want one definition, used in both places, with no change in behaviour. While in this file, a couple of over-long lines should be wrapped to match the project's line-length style.

Today the double-conversion file, in its branch for when __cpp_lib_to_chars is not defined, has an anonymous namespace with isHexDigit and hexValue. fromHexDigits uses them to find the run of hex digits and to fold each one that fits into the leading 64 bits. hexValue relies on the caller having checked the character already: anything at or below '9' becomes c - '0', and anything else has 0x20 OR-ed in before 'a' is subtracted, so it only gives sensible results for digits that passed isHexDigit. The number reader separately defines its own isHexDigit through its local isDigit. The two spell the same rule in different ways. Nothing ties them together, which is the real problem. The reader decides where a "&h" number ends, and the converter then parses exactly those characters.

I'll move both helpers into a small shared header in a detail namespace and include it from both translation units. I'm choosing this over exporting them from the double-conversion API. They are internal plumbing, and the public header shouldn't grow a hex classifier. Putting them in the reader's file and reaching across would be just as awkward. A header-only pair of tiny functions also has to work in the fallback branch, which only compiles on some standard libraries, so it can't depend on anything inside that #if. The shared definitions probably need to be inline or constexpr to avoid multiple-definition errors. I'll check that when writing the header. The reader passes detail::isHexDigit as a bool(*)(char) to readWholeDigits, so it must stay a plain non-template function with that exact signature.

Behaviour must not change. The uppercase and lowercase ranges a–f and A–F stay accepted, and characters like 'g', 'G' and '@' stay rejected. hexValue keeps its assumption that its input is already validated. The line wrapping around unit and writeScientific is purely cosmetic.

A test should pin down the full range: for every char value, isHexDigit matches the expected set, and hexValue gives 0 through 15 for each accepted digit in either case. End to end, the reader should parse something like "&hFf" as 255 on both the to_chars and fast_float builds. A string that contains a non-hex character should stop at the same position as before.